The weapon-index bounds check is copied as a private helper into several source files: the air attack code, counter-battery fire and bombardment. Each copy checks that an index is non-negative and below the weapon slot count, but they could drift apart. We want one shared definition that every caller uses, so weapon-table lookups are guarded the same way everywhere.

Right now this file defines its own ValidWeapon(w), which returns true when w >= 0 and w < kWeaponSlotCount. AirAttackRun uses it to skip empty weapon slots while counting rounds, and DropBombs uses it before checking HE ammo. The counter-battery and bombardment files each carry an identical copy. Nothing is broken today, but three local copies of a bounds check that guards gWeaponSlots indexing invite drift. The bombardment file already calls a shared IsUnitRef for unit indices, so a matching shared IsWeaponIndex fits the existing pattern better than keeping file-local statics.

I'll delete the local ValidWeapon here and switch the two call sites to IsWeaponIndex. I'll do the same in the other two files. IsWeaponIndex must keep exactly the same bounds: reject negatives and reject anything at or above kWeaponSlotCount. Callers pass both int and int16_t, so its signature has to accept both. I still need to confirm it is declared in a header that all three files include. A test should check the edges: -1 and kWeaponSlotCount are rejected, while 0 and kWeaponSlotCount - 1 are accepted.